The "Stwórz plik PDF dla pojedynczej faktury" button and the CLI's pdf command need to run the outside PDF generator, Velmira. The command layer's host gives commands no way to start an outside program. Tests of this path also must not start a real program. They need to record what would have been run and to script how the run ends: it fails to start, times out, crashes, returns an exit code, or writes a file.

Today TFakeHost stands in for the logger, dialogs, desktop and mailer. It records each request and answers from queues the test fills. THost is getting an IProcessRunner reference, so any host the tests build has to provide one. The clean fit is for TFakeHost to implement that interface too, just as it already does the others. Then the constructor and TForm2Test can pass *this, or Fake, in the new slot. The alternative is a separate fake runner object. That would scatter state, and the test fixtures already pass Fake in every slot but the log.

I record each call as a TProcessCall holding the program, the arguments and the timeout. This lets a test check the arguments handed to the generator. I add a ProcessBehaviour std::function that receives the recorded call and returns the TProcessResult. That lets a test write the PDF as a side effect, or simulate a start failure or a timeout. When it is unset, Run reports a program that started and ended with status 0 and did nothing. That default is probably what exercises the "wrote nothing" error path. A test should confirm that a missing invoice fails before any call is recorded. It should also confirm that a behaviour writing fa.PDF leads to the file being opened and the success line being logged.